Readings that arrive while the thermometer's settings are uncertain are shown now in whatever unit was last confirmed. That happens with a command in flight, after a lost acknowledgement, or before the first report on a new connection, and it can mislabel a temperature. Such readings should wait until the settings are known, and the operator should see that they are waiting. The operator should also be told when settings stay unconfirmed, and which chosen changes never reached the device.

Today the thermometer reads every measurement and environment value at once in the last confirmed settings. In WireStation the dialog listens for acknowledgements, refusals and the environment value, and for changes to the record list. OnEnvironmentTemperature formats with m_thermometer->unit(), which may already differ from the unit the value was sent in. The thermometer class now holds values while the settings are in doubt and emits three new signals: readingsHeld, settingsUnconfirmed and commandsDropped. None of them reaches the dialog until I connect them here, next to the existing thermometer connections.

The handlers are OnReadingsHeld, OnSettingsUnconfirmed and OnCommandsDropped. OnReadingsHeld blanks the reading and the verdict while the count is above zero. When it drops back to zero it restores "success" only if the connection is still Connected. OnCommandsDropped resets the controls and leaves the language out of its message. The environment signal now carries its own unit, so the handler signature changes too. A test should emit each signal and check the dialog's response. It should cover the held count going to zero, and a dropped-commands list that contains only the language, which must produce no prompt.